Ranking cores by shared words is slow for the short sequences that use the bit-sliced counting path. Each sequence is handled alone across every core. Its word bitmaps stream through memory once per sequence, and a whole-array pass then counts how many cores reach a few guessed thresholds. We want to handle a batch of sequences one cache-sized chunk of cores at a time. For each chunk, the vector kernels should return the exact per-core counts and a bitmap of the cores whose count reaches a given threshold, so that only those cores need a closer look.

Today add_rows_kernel takes one sequence's rows and walks all blocks in chunks of 64 words. It keeps p, waiting and carry as arrays of 64 words, so every carry-save step is a loop that loads from and stores to the stack. It writes the planes at planes[j * blocks + b]. While each chunk is warm it counts, with sliced_at_least, how many cores reach first_guess and the next few guesses. count_at_least_kernel then rescans the whole plane array to count cores at least v and at least v + 1. That suits a ranker that guesses a cutoff from counts over all cores. It does not suit one that walks the cores in order for a batch of sequences, keeps a heap of the best cores per sequence and knows exactly which count the weakest held core needs. That ranker needs, per chunk, the counts and a mask of the cores reaching one threshold v, not totals.

So I am replacing both kernels with one chunk kernel. It takes the rows of one sequence restricted to the chunk (len words, a multiple of vector_words and at most chunk_blocks), used_planes and v. It writes planes at planes[j * chunk_blocks + k] and masks[k]. Instead of looping over the chunk inside each adder step, I flip the loops: one vector of words at a time goes through all the rows, with its planes held in vector registers. With Bytes and Planes as template parameters, p, waiting and has_waiting are small fixed arrays the compiler can keep in registers and fully unroll. A switch on used_planes picks the instantiation, and anything above 7 takes 8. The carry-save pairing stays as it was. A carry waits at its weight until a second one arrives, then both go through a full adder. The odd last row now becomes a waiting carry at weight 0, so a single ripple loop over all weights handles it along with the leftover carries.

The threshold comparison runs on the registers right after the counts are final, from the top plane down, with greater and equal masks. If v needs more bits than Planes, no count can reach it and the mask is zero. v of 0 gives all ones, which is correct. The planes are still written out so that the caller can read exact counts for the cores the mask flags. I use memcpy for the loads and stores because the rows need not be vector-aligned.

Elsewhere, the AVX2 wrapper replaces add_rows and count_at_least with one entry calling chunk_kernel<32>, and the alignment_kernels table loses a slot. The other ISA levels, including the scalar one, probably need the same treatment with their own vector widths. kernel_layout has to supply chunk_blocks, vector_words and max_planes, and guesses drops out of use. The ranker side probably keeps a scalar at_least for reading single words of planes, and its bitmaps must be laid out so a chunk of every word's bitmap is contiguous.

I need to check the plane count against nrows. With 130 rows a count can reach 130, which needs all 8 planes. The odd-row path only runs when nrows is odd, so odd counts must be tested.

The test should use random len values that are multiples of vector_words up to chunk_blocks. It should cover nrows of 1, 2, 3, 7, 20 and 130, with used_planes set to the smallest number that holds nrows and a random v between 1 and nrows. For every core it should check that the sliced planes equal the true sum and that the mask bit equals sum >= v, at every ISA level.